Shots and swords can be added to the play scene by more than one path, but only shots fired through the formation spawner get linked back to their target and shooter. Anything else, such as a sword, keeps raw pointers that are never cleared when that character is removed, so they dangle. Every shot the scene holds should be forgotten by a removed character, whoever created it.

Right now cScenePlay::AddShot only copies the shot into m_Shots and files the copy into its layer. Back links are built afterwards in SpawnAtFormation: it takes m_Shots.back(), keeps m_pTarget only for aim- and home-target move types (clearing it otherwise), and pushes SHOTLINK entries with bare kinds 0 and 4 onto the target's and shooter's m_ShotLinks. Any other caller of AddShot skips all of this, so RemoveChara cannot reach those copies. I am moving the linking into AddShot itself, right after the copy is placed, so every path gets it. This is better than repeating the block in each spawner. I also use named link kinds instead of 0 and 4, and SpawnAtFormation keeps only a note.

While moving it I also require m_bShot before a target is kept, so probably only real shots, not swords, home on a target. Every other copy has its target cleared. HasShotLink still guards against duplicate links. The sword test changes: its owner now holds two links, one for the sword and one for the shot.